The Memory tab has no navigation bar of its own on small screens. The Memory page appears directly as a tab, unlike General and Details, so it has no bar to carry its "Free" button and the control never shows up. The Memory tab should get a bar like the other stacked tabs so that its button is visible and usable. Tab lookups for the Memory page must keep working.

In MainWindowDescription::build, General and Details are each wrapped in a ui::NavigationController. s.memory, s.processes and s.about are set directly as tab view controllers, each with its own setTabBarItem call. tabOfPage returns the page itself for those three. A bare view controller in a tab gets no navigation bar, and that is why the Memory page's "Free" button has nowhere to go. I'll do for Memory what detailsNavigController already does. I'll create a memoryNavigController with s.memory as its root and move the "Memory"/graph.png tab item onto it. It replaces s.memory in the tabBarController list at the same second position. The header gets a memoryNavigController member next to the other two. Processes and About stay as bare tabs, because they have no bar button to host.

tabOfPage has to change as well. Returning s.memory would now name a controller that is not one of the tabs, so for that page it must return memoryNavigController. Any other code that compares against s.memory as a tab probably needs a look too, and so does the split-view path, since the page now has a navigation parent. A test should check that tabOfPage(s.memory) gives the memory navigation controller, that the controller's root is s.memory, and that the tab order stays General, Memory, Processes, Details, About.